After a Read job, only the frame rate of each video stream is kept, and only so the frame counts can be given durations. Everything else the analysers find goes into the log, and only when details are switched on. Scripts need the main properties of every stream the job found, whether or not details are logged: video profile, level, size, aspect, frame rate and bit rate; audio format, sampling rate, bit rate, channel layout, channel count and LFE; subtitle format; and where each stream first appeared (its first PTS).

At present `details` builds a `FirstRunReport` only for video, or for audio when `describe` is set. The report holds a `double*` into `Context::FrameRate` and sets it only from a `key::FrameRate` value, and only while it is still 0, so a two-part title keeps its first rate. Audio analysers do not run at all without details, and subtitle streams return before anything is recorded. So the wanted values are lost, and the only one kept is the frame rate. The cause is the report's narrow sink: a single double pointer.

I will give each slot a facts record and have the report pass every `value` call into it, both the numeric and the text form. `Context` gets `VideoFacts`, `AudioFacts` and `SubFacts` arrays sized like the slot arrays, in place of `FrameRate`. It also gets a `resetFacts` so one job's values do not carry into the next; I still need to check where that gets called. `logFrameCounts` then reads the rate with `number(key::FrameRate)`. I could have added more pointers beside `frameRate_`, but that grows with every key. One record per slot keeps the report generic, and the analysers only have to emit values: AC-3 (including a correct `lfeon` for plain Dolby Digital), H.264 size, profile and level, and LPCM rate and layout.

In `details` I pick the record by stream kind and slot before the `sub` and `n == 0` checks. I drop the early returns on `!describe`, so every kind is analysed and only the log lines depend on `describe`. Subtitles log through the report and record the RLE format as a value. For a two-part title, the first run sets `entry` and `firstPts` only while `entry` is still negative. The old keep-the-first-rate check leaves the report, so I need to confirm that the facts' `set` keeps the first part's values for a name rather than letting the second part overwrite them.

The test should pin the exact ordered values of a few streams, for example MPEG-2 and H.264 video and AC-3 audio. It should check single numbers for the other audio codecs, and the first PTS of a video and a subtitle stream.